The portal capture tests spend most of their effort on the primary output: region cropping, the drawn cursor, following a region move and reusing the stored permission are all checked only where output and global coordinates coincide. The test for a second output checks little beyond a static crop and the refusal of a move onto the other monitor. Offset mistakes on a monitor that does not start at the origin could therefore go unnoticed. I want the chosen second output checked for all of these behaviours, without making the slow portal suite longer.

Today there are two portal tests. RegionCropCursorAndMoveThenTheStoredPermissionSparesTheQuestion records a 640×400 region at {100, 100} on the first output. It puts the pointer over a red window and moves the region onto a blue window after 1.5 s. It then checks the crop, the cursor pixels near region (300, 100), the last frame after the move, that the chooser ran once and that the token file is mode 0600, and that a second run needs no question. TheSecondOutputAndARegionOnAMonitorThatIsNotShared adds an output and chooses it. It records {1330, 50, 800, 600}, expects a move to {100, 100, …} to throw an error naming HEADLESS-1 and the new output, and checks only the last frame. Finally it expects a recording on HEADLESS-1 to be refused and the token forgotten.

The weak spot is that cursor drawing and region moves are only tested where output-local and global coordinates are the same. The translation from the region into the shared output's frame, and the pointer's hot spot into region space, can be off by the output's origin and still pass. Each test also goes through desktop setup and a portal session, so adding a third test for the second output would cost more time than it is worth.

I plan to fold both into one test on the chosen second output. I put the pointer at global (1630, 150), over the green window at {1380, 100}, so its hot spot sits at region (300, 100). After the refused move I update to {1300, 20, 800, 600}, a move that stays on the shared output. The green window must then appear at (80, 80) and the cursor at (330, 130), because the pointer stays put while the region shifts 30 px up-left. That pins the offset arithmetic in both directions. The first-output checks become redundant and go, and with them the blue window and kBlue, which nothing else uses.

The timing needs care. The move happens after 1.2 s, so the frame I call "rested" is the first one past 0.8 s, and I assert it comes before 1.15 s so it is really a pre-move picture. The last frame must be past 1.4 s so it is after the move. The grey moving window produces a varying number of frames, so I don't count them. The expected duration becomes 2.3 s (1.2 + 1.0) with the same 0.3 tolerance. The refused update must leave the region untouched: the rested frame shows green at (50, 50), and the later move is judged from that original region.

The permission part moves over almost unchanged. The chooser runs once, the token file has mode 0600, and a second recording of the same second-output region produces frames with green at (50, 50) without asking. The separate existence assertion before the HEADLESS-1 refusal becomes redundant, because the stat check already requires the file. The refusal then still has to delete it.

The test should pin down that the crop is exact on a non-origin output before and after a move, and that the cursor lands at the right region pixel both times. I check cursor pixels in a loop over both frames and report the frame time on failure, so a miss says which side of the move broke. It should also pin down that moves onto an unshared monitor are refused with both output names, and that the stored token is reused and then dropped when a recording asks for the other monitor.